Two problems with saving a record file. First, a save can make the file larger than 1MB, and the next opening then refuses the file, so every record in it is out of reach. A save that would cross that limit should write nothing and tell the user why, for example "koumei.csvが1MBを超えて開けなくなるため、保存しませんでした（1MBまで）。校名は保存されていません。". A file that ends exactly at the limit must still save and open. Second, an edited last record that the file ended inside, including one whose quote never closed, should be written whole on a line of its own.

Today `writeWholeFile` builds the file's bytes and passes them straight to `plat::replaceFile`. Nothing compares the result with `kMaxRecordFileBytes`, the limit an opening enforces, so adding or lengthening a record near 1MB writes a file that the next opening turns away. Checking after the write is too late because the old file has already been replaced. So I will split the function: `wholeFile` only returns the bytes, and `storeAndWrite` refuses when `bytes.size() > kMaxRecordFileBytes`, before calling `replaceFile`. The comparison is strictly greater, so a file of exactly the limit is written. The refusal goes back through the same `message` field that a write failure uses, so a step that cannot write probably does not move, as with any other failed write. The new message states "1MB" in text, so I will add a `static_assert` to tie that wording to the constant.

The second issue is the line ending a rewritten record gets. Each record read is written with `read_[r].end`, so that the records after it keep their fields. For a record the file ended inside, that ending is wrong: a record written whole needs its own line. I will write such a record with `RecordEnd::LineEnd` when `read_[r].cutShort` is set. A record whose last quote never closed also took in the rest of the file, so the parser needs to mark it `cutShort` too. I plan a `leftOpen` flag on the field for that. The header comment on `save` should say that such a record is written on a line of its own with its quote closed, and that a file too large to open is not written.

Tests should pin three sizes: well past the limit, one byte past it, and exactly at it. The check is that the file stays byte-identical when refused, the user sees the exact message, a step does not move, and a reopening shows 1/1, or 1/2 after a successful save. They should also cover an edited short last record ending in a trailing comma and one with an unclosed quote.